A recovery journal write failure is handled differently by the window and the headless run: each listens to the journal on its own, and the headless run keeps its own failure state. Both programs should report these failures through one shared piece of output code, so they behave the same.

Today the window takes `RecoveryJournal = &Session.journal()` and connects straight to `Journal::writeFailed` with a lambda that builds a message from the path and reason. The headless run is moving to a `JournalWatch` under outputs. It wraps the session's journal, re-emits `writeFailed(path, reason)`, and also answers `unavailable()`. That lets the headless run drop its own `m_journalFailed` flag. If the window stays wired to the raw journal, the two programs can drift again. So I create a `JournalWatch` over `*RecoveryJournal`, parent it to the window, and connect the existing lambda to its signal. The signature is the same, so the message code stays as it is, and `RecoveryJournal` remains for the window's other uses.

Lifetime needs a look. The watch is a Qt child of the window, while the session is a member, so the session probably goes away before the watch does. The watch's destructor must not touch the journal. A test should force a journal write failure while the window is open and check that the same message still appears, once, with the path and reason.